The drop tool's job planning only builds on Windows because paths are held as wide strings throughout. The goal is for the same planning to work on POSIX, where paths are byte strings. Case twins and folder counts should come out the same on every platform.

Inside `finish`, the copy paths used to sort jobs and flag case twins are gathered into a `std::vector<std::wstring>`. The parent folders of the sources, which are deduplicated to count `work.folders`, also go into a vector of `std::wstring`. `Job`'s path fields are now `Path`, which is `std::string` on POSIX, and `Compare` now takes `PathView`. So these two local vectors have to hold `Path` too. If they don't, the results of `join` and `parent` won't fit into them, and `compare_ignoring_case` would be handed the wrong view type. I'm keeping the logic as it is: precompute the paths, stable-sort the indices, then flag each entry that compares equal to its predecessor.

The same switch probably has to reach `join`, `parent` and the `convert` signature, and the `<string>` includes that are no longer needed should go. Tests should check that case twins are detected with the ASCII comparator on `Path` values built from slash-written paths. They should also check that duplicate parent folders are counted once.